The codecs each put together little-endian 16-bit values with their own inline shifting and masking. Squeeze decoding and the PPMd parameter word do this by hand, and each copy reads differently. We want these reads and writes to go through the project's shared little-endian byte-order support, so the format's byte order is stated in one place.

Today the word lambda in ArcUnsqueeze reads two bytes with In.Next() and returns INT32_MIN if either is negative. Otherwise it builds the value as lo | hi << 8 and narrows it to std::int16_t. The PPMd codec splits and rebuilds its parameter word the same way. I want both files to call GetLE16/PutLE16 from core/Endian.h instead of spelling out the shifts. The end-of-input check in the lambda has to come first, because the helper only works on real bytes. So I keep that branch, then copy lo and hi into a two-byte array and pass the array to GetLE16.

The sign handling is the part to get right. The node counts and child indices in the squeeze tree are signed 16-bit values, so the std::int16_t cast stays around the helper's result. A test should check that 0xFF 0xFF still decodes to -1 and that a low byte above 0x7F with a zero high byte stays positive. It should also check that truncated input still gives INT32_MIN, and that a squeezed stream plus a PPMd round trip produce the same output as before.